Long unbroken text in the account settings, such as the signed-in name, the email address, the Drive account and status messages that contain a setting's name, overflows the panel because it has nowhere to wrap. It should wrap wherever it must, and the test that checks the web link status message must keep passing once that text can wrap.

Today the account settings set plain text on their labels: the name, email, Drive account and the status lines. A long run with no spaces, like an email address or a setting key, cannot wrap and widens the panel. The settings code is moving to ClipboardWrappingText::setText, which lets such runs break anywhere. The breaks it inserts then show up in the label's text(). The test for web links that cannot open compares status->text() exactly against the message that names c.key, so it would fail once breaks can appear inside the key.

I won't loosen the check to a substring or a pattern. I'll run the label text through ClipboardWrappingText::unbroken and compare that with the exact message. This still pins down the full wording and the setting's name, and it is independent of where breaks fall. The test also has to keep checking that nothing was opened and that the status is visible. It needs the wrapping-text header included.